When another program rewrites part of the target between the edit's pass and its commit but leaves the length unchanged (a line overwritten in place, say), the edit still commits. That program's write is lost or mixed into the new content. The edit should notice any such write and give up, leaving the target exactly as that program left it.

Right now commit only asks the platform for the target's current length and compares it to input_length_. That catches bytes appended to a log, but it misses a write that keeps the size the same. The Windows helper only calls GetFileSizeEx, and the POSIX one only reads st_size. I want a stamp instead of a bare length: the length plus the last-write and last-change times. On Windows those are the LastWriteTime and ChangeTime from GetFileInformationByHandleEx with FileBasicInfo. On POSIX they are st_mtim and st_ctim in nanoseconds. The stamp compares with defaulted equality, and each value stays in the system's own units, since it is only ever compared with another stamp from the same platform. The function fails if either call fails.

prepare takes the stamp right after the lock, and if that fails the edit gives up as cannot_open. commit then requires the stamp to be unchanged and the length to still match input_length_. The header declaration and the Edit member change along with this. A coarse file system clock can hide a quick write, so the test's hook sleeps briefly before overwriting the first bytes with dd conv=notrunc. The test should expect status 253, the "update" message, the target holding their content, and no stray files. It skips on Windows because the hook runs a POSIX shell.